When I run set-timezone from a real terminal, the CLI gives me no chance to confirm the change on the spot; it stops without writing. On an interactive terminal it should show what will change (for example the old and new UTC offset), ask whether to write the change to the device, and wait for an answer. Only an explicit "да", "y" or "yes" should write. Any other answer, including an empty line, should write nothing and exit with the not-confirmed code.

Today set-timezone without confirmation probably ends after identifying the device: the neighbouring test expects exactly one extra request, the identification, and nothing written. That is right for scripts and pipes, where nobody can answer, but a person at a terminal should be asked instead. So the CLI needs to tell whether its standard input is a terminal. If it is, it prints the planned change, "Часовой пояс: UTC+3 → UTC+7", then "Записать эти изменения в прибор?" and the prompt "[да/нет]: ", reads one line, and writes the configuration only on a yes answer. Otherwise it returns app::EC_NOT_CONFIRMED as before.

To test this I can't feed stdin from a pipe, because a pipe isn't a terminal and the CLI would take the non-interactive path. The SilentPort helper already opens a pseudo-terminal, so its slave path can serve as the child's stdin through setStandardInputFile. I write the answer into the master end before starting the process, so the line is already waiting when the prompt appears.

The data rows cover the Cyrillic "да" (UTF-8 input has to be decoded correctly), the English "yes", a clear "нет", and a bare newline, which must count as no and not as a default yes. For each row the test checks the exit code, the exact prompt text on stdout, and that the simulator's WrittenConfig is empty exactly when the answer refused.